Several GL test fixtures each repeat the same window boilerplate. They build an 800 × 600 window, open the SDL GL context before the game stand's SetUp, then close the window after its TearDown. Two movement tests also repeat the same random winding-path generator. This setup should live in one shared place, so window order and path shape stay consistent across tests and new drawing tests stay short.

Today the statistics-in-window fixture derives from СтендИгры. In SetUp it fills ПараметрыОкна with 800, 600 and a name, asserts инициализация_окна_SDL_GL, then calls СтендИгры::SetUp. TearDown checks glGetError, calls СтендИгры::TearDown and then закрыть_окно. The splash and screens fixtures repeat this almost word for word. The order matters: the window and context must exist before the manager is made and must outlive its release. That is easy to get wrong when each fixture copies it.

I'll add a СтендИгрыВОкне subclass in the stand support code that owns this order. This fixture then just derives from it. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a called function only returns from that function. It keeps the glGetError check before delegating TearDown. The window name becomes a shared one, which is probably harmless. At the same time I'll move the winding-path loop into извилистый_путь, taking the seed, segment count, turn and zero-length index, so ДолгаяИгра and ДлинныйПуть keep their exact paths. Tests should still see no GL error at teardown and get unchanged path geometry for seeds 11 and 7.